When I type colour values into the colour dialog and open the system colour picker, the picker should start on those values. Out-of-range components (a value that rounds past the top of the 16-bit range, or a negative one) should be clamped, not passed through or wrapped. Fewer than three values should raise the usual "The colour values are not valid." alert rather than opening the picker. Cancelling the picker must leave the typed text unchanged.

The picker button takes the text in cs::kValues, scales each component to the picker's 16-bit range and launches the picker. A value like 0.999995 rounds to 65536, one past the top, and -0.5 goes below 0. Unless the scaled integer is clamped to 0–65535 after rounding, it probably wraps or overflows on its way to the picker. I clamp after rounding, not before. Clamping the fraction to 0–1 first would still let 0.999995 round up to 65536, so the clamp has to act on the rounded integer. The picker also needs exactly three components for RGB. Input like "1 0" should reuse the existing invalid-values alert and not launch the picker.

The test selects kRGB and enters "0.999995 -0.5 1", then presses the picker with no queued response so it cancels. The text must stay exactly as typed. The script must record "color-picker: 65535 0 65535" exactly once. That count does not show that the two-value attempt never reached the picker. For that attempt the test checks the alert text and dismisses the alert with button 2.